When a project's folder does not exist, looking up the medium on Windows reports "file not found" instead of "path not found". This differs from how folder identity reports the same missing folder, so callers and messages treat one situation two ways. A missing folder should read as a missing path everywhere.

In Win32Platform::MediumAt I open the host folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. When that fails, I pass the raw ::GetLastError() to StatusFromWin32 with the "examine" verb. For a folder that is absent, Windows can give ERROR_FILE_NOT_FOUND. The comment I'm adding says FolderIdentity reports a missing folder as a missing path. So the two lookups disagree about the same condition, and any caller that branches on the error code, or any message keyed to it, splits into two cases.

I capture the error once, turn ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, and pass every other code through unchanged. Access-denied and similar errors must still come out exactly as before. I considered changing the callers so they accept both codes, but that spreads the quirk around, so I normalize at the source instead. A test should check three things: a nonexistent folder gives the path-not-found code, a folder whose parent is missing gives the same code, and an existing folder still resolves a medium.